The rename-field and delete-fields in-place algorithms each repeat the same setup. Each declares its own input layer parameter and changed-layer output, refuses an invalid layer the same way, returns the layer id, and sets the no-threading flag. These copies can drift apart. I want that shared behaviour defined once, so both algorithms, and any later in-place algorithm, act alike.

Today RenameFieldAlgorithm and DeleteFieldsAlgorithm both derive straight from QgsProcessingAlgorithm. Each overrides flags() to add compat::noThreading and keeps its own INPUT and OUTPUT constants. Each adds a QgsProcessingParameterVectorLayer with text::inputLayer and a QgsProcessingOutputVectorLayer with text::changedLayer. In processAlgorithm each fetches the layer with parameterAsVectorLayer, refuses with invalidSourceError when it is null, and returns a map of OUTPUT to layer->id(). All of this is identical in both, so I am moving it into a common InPlaceAlgorithm base. The base offers addLayerParameter, addLayerOutput, layerOf (which returns a reference and does the refusal itself) and changed(layer).

Putting these on a base class rather than in free helpers lets the flags override be inherited too. It also keeps the field parameters able to name the parent layer through an inherited `input` name. The base still needs a look to confirm it keeps the "INPUT"/"OUTPUT" names, the same texts and noThreading, since saved models and scripts depend on those ids. A test should check that both algorithms still expose INPUT and OUTPUT and return the layer id under OUTPUT. It should also check that an invalid layer is still refused.